When a serial port was set up through an entry in the program folder's ComPorts directory (for example COM1) and that entry later disappears, reopening the port currently falls back to the built-in default device (such as /dev/ttyS0). It should fail instead, with a DeviceUnavailable error whose text names the missing ComPorts entry. Once the entry comes back under the same name, the port should open again.

Today TermiosSerialPort probably works out its device path on every open() through plat::ComPortDevice. When the ComPorts/COM1 link or file is missing, that lookup returns the default mapping whenever SetDefaultComPortsEnabled(true) is set, so a port that really belonged to a user-supplied line quietly reopens some other device. I need the port to remember that it was bound to a program-folder entry. Then a reopen after that entry goes away reports DeviceUnavailable and mentions "ComPorts/COM1", and devicePath() is not switched to /dev/ttyS0. Turning off the default mapping when an entry exists would be the wrong fix. It changes global behaviour, while the problem only affects ports that were opened through an entry. The binding also has to survive the failure, so that recreating the link lets open() succeed again without building a new port object.

The test uses PtyFixture. It enables the defaults, opens the port, closes it, and removes the COM1 entry. It then checks the error code, that the error text names the entry, and that devicePath is not "/dev/ttyS0". Finally it links the pty slave back in and expects open() to succeed.